The copy benchmark does not measure what users actually run. It drives the copy thread inside its own process, with a faked drive table, a hand-filled track list and every track in one folder. It then sets that against `cp` given an explicit list of files, and `cp` always runs first. What I want is a comparison of the real command-line copy, run as a whole process on a realistic device tree with a proper track database, against `cp -r` of the same files. The result should show wall-time and CPU-time ratios with their spread, so a slowdown in the shipped tool shows up honestly.

Today the benchmark is a Google Benchmark binary. TheDevice builds a folder of 8 MiB files under iPod_Control/Music/F00, fills a TiTunesDB by hand, and points drive E: at it through SetDriveTableForTesting. BM_TransferBesideCp then times a TCopyThread driven by a THeadlessCopyDisplay and a `cp` of the listed files. `cp` is always first, and the result is reported as the cp/transfer ratio. Success is judged by searching DetailLog for "Music: N/N". None of this covers starting the tool, reading a real iTunesDB, spreading files over several Fxx folders, or anything the command-line front end adds. The fixed order also lets the page cache and write-back favour whichever run goes second.

My plan is to benchmark the process users start: `ipod-dump copy ROOT OUT --layout 1`, against `cp -r` of the Music folder. I will spawn both with posix_spawnp and reap them with wait4. That gives wall time and the child's rusage, so I can report CPU time (user plus system) next to wall time. A CPU ratio shows wasted work even when the disk hides it. Stdout goes to /dev/null so that terminal output does not count toward the time. A non-zero exit, a failed spawn, or a signal makes Run return negative times, and main returns 1. The exit status replaces the DetailLog search as the check that every track was copied.

I will build the device with the existing test fixtures, DeviceTree and the track-database writer, rather than hand-filling a TiTunesDB. That way the tool parses a real database. Locations are spread across F00 to F19. Each FixtureTrack gets Size set to the file size, which probably matters now. Elsewhere the copy treats a source that ends before its size as a read fault, and PresentCopy compares present files against the track's 32-bit size, so a wrong Size would fail or skip tracks. Because Size is a uint32_t, a --file-size of 4 GiB or more would wrap. The defaults, 2.1 GB in 7 MB files, stay well clear of that. The first two bytes of each file carry the index, so files differ from one another.

Each round runs both tools. Fresh removes both outputs, recreates out, and calls sync before each process, so each starts with no dirty pages left over. The order alternates with the round parity so that neither tool always goes second. The ratio is now copy/cp in time, so above 1 means slower than cp. I report the median with min and max instead of a mean, because single runs move a lot with the machine's other work. The CPU ratio guards against a zero cp CPU time with a 1e-6 floor.

The measurement of one blocking display call stays, without the benchmark library. It makes 2000 RunBlocking calls from a worker while the main thread pumps events, repeated five times, and reports microseconds per call with the same spread. Options move from environment variables to --runs, --bytes, --file-size, --dir and --ipod-dump. The tool path defaults to ipod-dump next to the benchmark binary. Arguments are read in pairs and unknown ones are ignored. The build rule should drop the Google Benchmark dependency, link the fixtures, and make sure ipod-dump is built beside the benchmark. That still needs a look.

Running it should pin down a few things. Both processes must exit 0 on the fixture tree. The printed track count must equal bytes/fileSize with a floor of one. Small --bytes must still produce a working single-file run. A broken --ipod-dump path must make the benchmark exit non-zero rather than print nonsense ratios.